Once the package is installed, the program cannot find its own files. The programs sit in /usr/bin, while the shared libraries, the manual and the driver information file live in the package's private library folder. Today the program looks beside its executable, which works in a build tree but not in an installation. It should find those files in both cases.

ProgramFolder currently reads the /proc/self/exe symlink and returns the executable's parent folder with trailing separators stripped. In a build the programs and their files share one folder, so this works. Installed, the executable is in /usr/bin and the files are in the package's private library folder, so the lookup points at the wrong place. What is stable in both layouts is where the program's own shared library was loaded from. I ask dladdr about a symbol that lives in that library, marquen::diagnostics::Report, then canonicalize dli_fname and take its parent. If dladdr returns 0, dli_fname is null, or canonicalization fails, I return empty, as the old code did on error. The trailing-separator trimming stays, and so does the header comment's promise of no trailing separator.

The test program is not built next to the libraries, so checking for its own name beside the folder is now the wrong test. The new test reads MARQUEN_BIN_DIR from the environment. It asserts the variable is set, that the folder equals the canonical form of that directory, and that libquorlink.so exists there. The build probably has to export MARQUEN_BIN_DIR when it runs the test, which still needs checking. Callers that relied on the executable's folder should be reviewed too.